The preview window only ever draws the node being edited: its entries, its path and, during playback, its object at the slider's frame. When a scene has several key nodes, there is no way to see where the other nodes' paths run or where their objects are at a given frame. That makes it hard to line up one node's motion against the others. I want a tick box in the preview, labelled "All nodes", that also draws every other node's entries and their played positions in dimmed colours behind the current node. It should work in the normal view and in look-through.

Today DrawScene fills a SceneWorld with the level and the shown object, then hands it either to DrawEyeScene, when "Look through" is ticked and an eye is available, or to skyvane::DrawScene. Only the current node's entries reach the renderer. The renderer side now gains two fields on SceneWorld, otherPaths and otherPlayed. It draws them in kDimGreen and kDimYellow in both the normal and the eye views. What remains for the window is to fill those fields and to give the user a toggle for them.

I add a CBAllNodes tick box next to CBLookThrough. Both boxes need the same toggled connection that redraws the scene through runGuarded, so I connect the two in one loop rather than copying the lambda. In DrawScene, I fill the extra world data only when the box is checked, so the unticked picture stays exactly as it is now.

The filling lives in its own const member, addOtherNodes. It takes host_.keyNodes() and skips the index equal to host_.currentNode(), because the current node is already drawn at full brightness. For each other node it collects entryPosition for entries 0 to count−1. Entries without a position are dropped and do not break the path. Played poses only make sense while playback is shown, so that part returns early when playbackShown() is false. Otherwise it asks keyPosesAtFrame for the slider's frame and keeps the poses that exist, again skipping the current node. keyPosesAtFrame probably returns one optional per node, in the same order as keyNodes(), so the indices line up. I should check that.

The test builds two nodes whose entries sit at x = 1 and x = 2, with y = 3k, four frames apart. Ticking the box should show a dim-green square at (1, 3, 0) and no dim yellow yet. Moving the slider to frame 2 should place a dim-yellow marker halfway, at (1.5, 3, 0), while the current node's bright yellow marker sits at (1.5, 0, 0). Resetting the slider and unticking the box must give back the original picture.